Creating a new binary table file is not atomic. A writer killed or failing part way can leave a partial file at the table's name. Cleanup today closes the file and deletes it by name, and that can remove a file someone else made there. A new table should appear at its name only whole, at close, or not at all.

Today open_new opens the file directly at tp->name with tp->iomode. On any exception from fill, create_file calls discard_file(fd, name). That closes the descriptor and then deletes whatever file now has the name, if access says it exists. The trouble is that the file is visible at its final name for the whole fill. A crash leaves a truncated table there, and deleting by name is both racy and best-effort. The file layer can now open staged files with open_staged, which keeps the file nameless until close links it and raises if the name was taken meanwhile. abandon drops such a file. So open_new should use open_staged. discard_file only needs the descriptor and calls abandon, and it no longer touches the name at all.

The header comments need to say the file is staged and is dropped on failure. Callers of discard_file that pass the name should get a look, since that argument goes away. tp->fd is still reset to 0 after a failure. A fault-injection test should pin down that at every write limit the directory holds either the old files or the fault-free result, and never a partial new table.